The pause between downloaded card sets during a catalogue update is hard-wired, so tests and the timing benchmark cannot change it or read it, and the benchmark repeats 150 ms on its own. It also applies after sets that never touched the database. The pause should be a setting of the update source, and it should apply only after a set reached the database.

Today UpdateCatalogueFrom waits kPauseSlices times kSliceMs after every set, which works out to 150 ms. That wait comes after the insert whether or not InsertSetCards got anywhere, and a failed download skips it through the earlier continue. The benchmark probably subtracts the pauses with its own literal 0.150 per set, which drifts if the constant ever changes. CatalogueSource already holds the host and retryStepMs, so a setPauseMs field with a default of 150 fits next to them. Tests can then set it to zero, and the benchmark can compute kSets * setPauseMs / 1000.0. I keep a plain millisecond field instead of a count of slices, because that matches retryStepMs.

The other case is a set whose transaction cannot begin. It never reached the database, so it should move on at once, the same way a failed download does. InsertSetCards gets a begun out-parameter, and the wait runs only when begun is true. A set that begins and then fails partway still pauses. The header comment needs a new wording, and the benchmark's printed text should be checked. A test should pin three things: the default stays at 150, a zero pause removes the delay, and a set whose Begin fails causes no wait and still counts in failedSets.